Runtime file calls now take a parsed DOS path rather than raw text, so SetupFile::read no longer works the way it does. It has to open setup.fil, and check whether setup.fil still exists, through that parsed form. If it is missing, it should still be treated as absent, as it is today.

SetupFile::read passes the literal "setup.fil" twice. It goes once to openForInput and once to stamp, the second time when the open fails, to tell a vanished file from one that fails to read. Runtime's open path now takes a DosPath, and other code holds DosPath and HostPath values and calls text() or native() where it needs strings. So a bare string here no longer matches the signature. Even if it did, it would be resolved in two separate places. I'll build the path once with rt.path("setup.fil") and pass that one value to both openForInput and stamp. That way the open and the existence check always refer to the same file.

The relative name resolves against the current folder at the moment rt.path is called. That should match what the string form did before, but it probably needs a check in Runtime::path. Nothing else in the function changes: how lines are parsed, how the error is taken from readFailure, and the clearing of the error for a missing file. A test should cover three cases: a setup.fil that reads normally, one that vanishes after start-up and so leaves the error empty, and one that exists but can't be opened and so keeps its error.